When a scene carries many scripts, building the script overview freezes the main window. The combined listing can run to megabytes, and while it goes into the overview box nothing repaints and the app looks hung. The window should stay responsive while the listing fills in. The box should end up holding the whole listing unchanged, every byte value included, with the caret at the start. The status should return to Ready and the window should unblock as it does today.

Today BuildScriptListing converts the listing with scriptToDisplay and hands it to RichTextBox1, a QTextEdit, through a single setPlainText call. QTextEdit runs its rich-text layout over the whole document in that one call. On a listing of megabytes, laying the text out in lines takes seconds, and the event loop never gets a chance to repaint. I'll do two things. First, RichTextBox1 becomes a QPlainTextEdit, which is built for large plain text. That touches the header's forward declaration, the widget construction and its NoWrap mode, the cursorPositionChanged connection and the includes in the other UI files. Second, the text goes in through a QTextCursor at the document end, a fixed slice at a time, calling platform.yield() between slices but not after the last one. I turn undo off first so the inserts don't pile up undo history. A slice boundary must not split a surrogate pair, so when the last character of a slice is a high surrogate I extend the slice by one. Once the text is in, I move the cursor to the start.

A test should build a scene with enough scripts that the listing exceeds 400000 characters, with every byte value in each script. It should check that the document's raw text, with paragraph separators mapped back to newlines, equals scriptToDisplay of the listing. It should also check that the platform yielded at least twice, the caret sits at 0 and VFL_Blocked is cleared.